The platform layer's file-attribute query no longer returns a plain true/false. It now reports failures as status values, like the other file primitives. The helpers that report a file's size, its write stamp and whether it changed since a stamp still call the old query. They need to follow the new interface and keep returning 0 or 1 exactly as before.

Three small helpers call env->ReadAttributes today. FileStampOf uses its boolean result: it returns 0 when the path is empty or the read fails. SizeOf and ChangedSince check PathExists first and then ignore the read's result. They rely on a default-constructed FileAttributes keeping its zero fields when the read fails. ChangedSince already says so in a comment, and SizeOf does not. The attribute query is now Env::Attributes and returns a Status, so each call has to move to it. In FileStampOf the boolean test becomes Attributes(...).ok(), which keeps the same early return of 0.

In the other two I keep the existence check and the "ignore the result" shape rather than adding status handling. The outcomes must not change: a failed read still gives size 0, and for ChangedSince a stamp of 0 compared against the caller's stamp. That holds only if Attributes leaves the output untouched on failure, as ReadAttributes probably did, so I should confirm that in both backends. I'll copy the zeroing comment onto SizeOf so the reliance is stated in both places. A test could pin down that missing paths and empty paths still give 0, and that a missing path gives 1 from ChangedSince.